Restarting a battle partway through should give exactly the battle you would get by saving the scenario as it now stands and opening that file fresh. Today it does not always do so. The commands affected are Restart/Go, Interactive Time-Series from playback, Save RUN File, and dialog edits that restart the run: Edit RED Agents, Battlefield Size, and turning terrain on. After such a restart the agents can move differently from a fresh read, because of leftovers from the steps already run. Restarts should reproduce the read's battle step by step. Without that, results depend on when the user restarted.

A restart today mostly resets the generator to the scenario seed. `RestartRun` sets `RandomState = InitialSeed`, and when it rebuilds the forces it sets it again afterwards. `ResetTail` and `StartInteractiveRun` set the seed the same way. That repeats one restart's deployment against another, but it is not what a read does. A read of a scenario such as scenario_v4.dat draws personalities, for RED and for commanders, before it deploys. So a bare reseed puts the generator at a different point than the read leaves it, and deployment and every step after drift. I plan to route all of these places through one generator restart that leaves the generator where the read leaves it. Scattering seed assignments does not guarantee that.

The second leftover is sensor ranges. During a run, passable terrain modifies an agent's parameters, and the agent's state then changes them further. Set-up takes each agent's distance normaliser from its current sensor range. A restart therefore starts agents with ranges the read never gave them. Before resetting the battlefield, a restart has to restore any terrain-modified agent and clear its flag. It must then take ranges for the state set-up gives: alive when deploying at random, otherwise the state the agent keeps. This applies in `RestartRun`, `RandomizeRun`, and the interactive branch of `ShowFirstFrame`.

I also want a test against the whole command path, through the frame with its dialogs, not only the document calls. The reference cannot be "the first battle", because several of these commands change the scenario. Editing the RED sensor range, resizing the battlefield to 90 by 90, or switching terrain on all alter it. The honest reference is a fresh document reading what the program's own writer saves right after the command. So I need a helper that writes the scenario of `doc`. It must switch `RunCaptureOn` off for the write, so the text is the scenario alone without captured frames, and restore it afterwards. It then writes a temp file, loads it into a new document with a `HeadlessHost` via `LoadStartupFile`, and steps it.

The battle to compare is every agent's state and X/Y cell for both sides, at step 0 and after each step. A separator marks each step so a shift in agent count cannot line up by accident. Each case loads small.dat and takes 12 interactive steps. For the playback case it first puts the run in `PlaybackMode`. It queues the dialog answers and runs the command. It then asserts that no dialog is left pending and that `CurrentStep` is 0, and compares 30 steps against the fresh read. Between cases I tear down and set up again so nothing carries over.

For the terrain case, small.dat has no terrain, so the dialog has to switch on a block of type 4, 30 by 30, centred at 40,40. That puts passable ground across the middle, which is where modified ranges would otherwise leak through. This needs the battlefield and terrain dialog headers for their control ids, plus the run loop and scenario load headers.

A separate test at the runner level should cover Restart/Go, the reset tail, interactive from playback, and Randomize followed by Restart. It should run these on small.dat, scenario_v4.dat, and large_terrain.dat, restarting twice, and check that a restart which does not rebuild the forces keeps the personalities it does not rebuild.